In the 設定推測 window, the この先の見込み outlook is recalculated on every keystroke in the Play数 field, and the calculation runs on the window's own thread. When someone types a long count such as 1000000, each intermediate value is worked out in turn and the window freezes, for seconds at a time, until it finishes. The 理論値 window already waits for a typing pause and works long counts out in the background. The outlook should behave the same way: wait for a pause, or act at once on Enter. It should show that it is calculating, keep the last chart meanwhile, report running out of memory, and keep the window responsive.

Today `SettingEstimateWindow` connects `QLineEdit::textChanged` on `nextGamesEdit_` straight to `updateOutlook`. That function parses the Play数, and whenever the cached `perSetting_` does not match, it calls `settingBalanceDistributions(*games)` synchronously before mixing with the posterior. Typing 1000000 key by key therefore computes distributions for 1, 10, 100 and so on up to the full count, all on the GUI thread. The larger counts take seconds each, so the window locks up and nothing tells the user what is happening.

`TheoryWindow` solved this for itself with a single-shot `QTimer`, an Enter shortcut, a `std::thread` worker, a pending count and a destructor that joins. Copying all of that into a second window would duplicate fiddly threading code. So I am pulling it into a shared `SettingDistributionsJob` QObject. It owns the worker, decides whether a count is short enough to work out at once, caches the six distributions, and emits `started`, `ready` and `outOfMemory`. The typing pause becomes a small helper, `actAfterTypingPause`, so both windows wait for a pause and react to Enter in the same way. `TheoryWindow` loses its timer, thread, pending count and destructor and just listens to the job's signals. Both windows create the job as a child object, so it can probably take over the wait-on-close duty.

In the estimate window, `perSetting_` gives way to `job_`. `updateOutlook` asks `job_->distributions(games)` for a pointer. If the pointer is null, the count is still being worked out. In that case the label says この先…Gの収支の分布を計算しています and the function returns without calling `drawOutlook`, so the last chart stays up. `ready` is connected back to `updateOutlook`, which then finds the cached distributions and mixes them. `outOfMemory` puts a plain message in the label. Because `ready` re-reads the edit's text rather than trusting the signal's count, a value typed while the work runs is still honoured. I also stop resetting the cache on invalid input, since the job now owns it.

There are a few edge cases. An invalid or out-of-range count still shows `kNotAPlayCount` and draws an empty chart immediately, without involving the job. `showCounts` with new bonus counts must re-mix the cached distributions at once instead of starting new work, since only the posterior changed. Enter must bypass the pause. A new public `isWorkingOutOutlook()` exposes `job_->isWorking()` so tests can watch the background state.

Including the new header into this file made me wary of the bare `Column` enum names like `BigOdds` and `ColumnCount`. I am renaming them to an `EstimateColumn` set with a `Column` suffix. That is clearer next to other column enums and avoids probable clashes. Every `setText` call and the width loop need the new names.

The test should open the estimate window, show counts and check that the outlook is for 2000 games. It then selects all and types 1000000 key by key. Right after typing, the outlook must still be for 2000 and nothing should be working yet. After the pause the job must be working and the label must read the calculating text. Within a generous timeout the outlook must reach 1000000 with the 期待収支 label. New counts must then re-mix at once with a different posterior. Finally, typing 1500 and pressing Enter must draw immediately without waiting.